The shell-script benchmark path can hang forever. If the light step leaves no .lit file next to the .bsp, the copy step fails and the engine never launches. The benchmark then waits without end for its start marker. The shell chain should still reach the engine's start, and it should never block the benchmark run indefinitely.

ShellChain runs a script under set -e. The script builds the map with qbsp, vis and light, then copies both the .bsp and the .lit into the game's id1/maps directory and starts quakespasm in the background. Afterwards the C++ side polls for b.started with no upper bound. When light produces no .lit file, cp fails and set -e stops the script before quakespasm starts. The loop on QFile::exists then spins forever. I will copy only the .bsp, which is what the engine needs for +map. I should probably check whether WindowChain still copies a .lit, so both chains do comparable work.

Fixing the copy is not enough. Any other failure in the script would hang the loop the same way, for example a missing tool or a compile error. So I cap the wait at 60000 ms against Ms(start). On timeout the function returns roughly that value instead of blocking. A test should run a map that yields no .lit and confirm quakespasm starts and ShellChain returns.